Everything in the door program lives in one catch-all namespace, so it is hard to tell which parts belong to the sysop's side (chat, shell, the interrupted screen), which to the caller's terminal (output mode, charset, colour sequences), and which to starting a session. Whether the caller has ANSI is also kept as a loose flag on the session record, separate from the caller's terminal state. I want these concerns grouped under their own names, with the ANSI state read from the caller, and the chat tests updated to match without any change in chat behaviour.

The chat tests name the chat side as door::ChatSide in the split-screen wrap and scroll cases and in the line-chat wrap cases. They name the output mode as door::OutputMode. Twice they check that the session stays without ANSI by reading f.door.session.ansiEnabled: once after a non-ANSI caller answers the probe and gets the split screen, and once after a chat where the output chosen for ANSI had to hold. Those names tie the tests to the single door namespace and to the session record's flag.

The cause is structural. ChatSide belongs with the sysop features, and OutputMode and Charset belong with the caller's terminal. Keeping ANSI as a session field alongside the caller object's own output state gives two places that can drift apart. With chat, shell and start-up being regrouped, and the caller object answering Ansi() itself, these tests have to follow. Otherwise they stop compiling, or they test a field that no longer has the final say.

I could leave aliases in the old namespace so the tests keep compiling untouched. That would keep the catch-all alive and hide where each type really lives, so I am renaming at every use instead: sysop::ChatSide, caller::OutputMode, and f.door.caller.Ansi() in place of the session flag. Things that stay in door, such as the Door object, LocalWrite and WriteText, keep their door prefix. The other test files need the same kind of change. That covers session::DoorStartUp and ParseCommandLine in the start-up tests, sysop::ShellProgram and sysop::InterruptedScreen in the shell tests, and caller::AnsiColourSequence next to sysop::ClearScreen and sysop::Delay in the output tests. The start-up tests also stop reading an IRQ number off the session. I still need to look for any other reader of ansiEnabled.

One edge case needs care. Both SplitScreenWrap and SplitScreenScroll declare a local named sysop and initialise it with a comparison against sysop::ChatSide::kSysop. The local comes into scope before its own initializer, which looks as if it might shadow the namespace. But lookup of a name in front of :: only considers namespaces and types, so sysop::ChatSide still finds the namespace. The later uses, like sysop ? 1 : 12 and the colour choice, still get the bool. I will keep the local's name rather than rename it, because it reads naturally. I do need to check that this compiles cleanly under the project's warning flags.

A lesser point is the lambda that names the Sides instances. Its continued ": \"Caller\"" line was aligned under the old, shorter expression and now sits off by one column. A formatter pass should realign it. A few instance lines in the wrap suite also grow, so I want to check them against the line-length limit.

The tests should pin down the same things as before. The split screen wraps and scrolls each side on its own rows (top row 1 for the sysop, 12 for the caller). The line chat carries words and runs on lines without a blank. A non-ANSI caller who answers the probe gets the split screen yet stays without ANSI. The lean output mode holds only during the split screen, with literal restored afterwards whether the sysop ends the chat or the caller hangs up. Each of these should keep its expectations and only change the names it uses, which shows the regrouping altered no behaviour.